When a feed is added without --title, the name taken from the feed is only trimmed at its ends. If that title holds line breaks, tabs or runs of spaces inside it, they end up in the stored caption. That makes listings look broken and makes caption paths awkward to type. The fetched title should become a single tidy line, with every run of whitespace shown as one space. An all-blank title should still count as no title.

At present RunAdd calls FetchChannelTitle and rejects the result only when Trim(fetched) is empty. It then stores Trim(fetched) as the title. Trim only touches the ends, so a title that spans lines or carries tabs or runs of spaces keeps all of them in the middle. I want a small helper that walks the text and treats space, tab, CR and LF alike. It keeps every other character, and it emits a single space for a run of blanks only when something has already been written and the last character isn't already a space. That drops leading blanks and collapses inner runs. A final Trim removes the one trailing space that a blank run at the end can leave.

I run the helper in both places, the emptiness check and the assignment, so an all-whitespace title such as a lone newline still takes the kNoTitleFromAddress path. I leave --title text from the user alone, since that is deliberate input and CheckChannelFields still judges it. Other whitespace, such as non-breaking spaces or vertical tab, is not covered, and I accept that for now. Tests should check that a title with embedded newlines and tabs becomes single-spaced, that leading and trailing blanks go away, and that a fetched title made only of newlines is refused. While here I also put the kDeleteFailed return in RunRemove on one line.